The per-lane helpers that build a lane value from left and right channel samples, and split it back, live only in the VU needle code. Other metering paths, such as a mono input's pre-filter now run through a one-lane biquad, need the same conversions. They should come from the shared lanes header, along with a plain lane negation next to negateWhere.

Today perLane and scatter are defined inside namespace vu. For a double, perLane takes the left value, and scatter writes one value to both channels. For a Pair, perLane builds the Pair from left and right, and scatter splits it back. Nothing about them is VU-specific. They belong with select, keepWhere and fill in namespace lanes, which already specialise on double and Pair the same way. I am moving them there unchanged and adding negate for symmetry with negateWhere. The vu code keeps its unqualified calls through using-declarations, so existing callers still compile.

The mono pre-filter paths that run the second-order step in the processors now go through a one-lane filter type that writes back into the original filter. That code probably wants these conversions, and it still needs a look to confirm it uses the lanes versions rather than copies.

The behaviour of perLane and scatter must stay the same. A test should pin down that perLane<double> ignores the right value, that scatter of a double sets both outputs, and that Pair values round-trip through perLane and scatter.